The picker dialogs for choosing one of several matching books or readers still find the shared data module on their own, through a global lookup. The data module should be handed to every form through its constructor, so each form's dependency is explicit. This also lets forms be tested with their own data module instance.

Today TfrmSelectBuch is built from only the copies data set and a parent, and it forwards the data set and its German texts to PickerForm. Anything PickerForm needs from the data module it probably still fetches through the global dmVudadov(). The data module header is being reworded to say that every form gets the one instance by its constructor; TomMain already holds a TdmVudadov reference, and TfrmLogin is being changed to hold one too. So the book picker has to follow the same pattern: it takes a TdmVudadov& as its first parameter and passes it to PickerForm ahead of the data set.

I considered leaving the picker alone and letting PickerForm keep its lookup. I rejected that because it keeps a hidden global and a null case that callers cannot see. Dropping explicit from the header is harmless now that there are at least two required parameters. TfrmSelectKind gets the same change. PickerForm's constructor has to accept the module, probably as a reference member. Every place that creates either picker still needs a look so it passes its own data module. A test should build the picker around a locally created TdmVudadov and check that the dialog works with that instance and not with a global one.